The hive-trouble advice, which explains an unusable per-user registry hive and gives the commands to recover it, is tied to Qt through its interface and its helpers. Only Qt-based hosts can use it today. It should work from any host plugin, with plain UTF-8 text in and out, and the advice text should stay the same.

Today HiveAdvice takes and returns QString. Its helpers use Qt too: Shell quotes a word with a QRegularExpression, ScriptArg builds its string with QString::replace and HostideLine with QString::arg, and QFileInfo and QDateTime are pulled in. The header includes QString, so every user of HiveTrouble needs Qt, even though the check itself is plain C++ over the rtl hive. I move the signature to std::string (UTF-8) and rewrite the helpers with std::all_of, character-by-character quoting, std::filesystem, and an aside name built with localtime_r and strftime. I don't keep a Qt overload, because that would keep the dependency in the header.

Edge cases to watch: the old regex needs at least one character, so an empty word must still be single-quoted. An embedded quote must become '\'' in shell quoting and be doubled inside ScriptArg. Callers change too. TDesignerSession::CheckHive converts Host with toStdString and the result with fromStdString. The tests wrap the result the same way and should keep asserting the same phrases, such as "start Designer again" and "reg export Software".